The main combined window still exposes raw-data-page concerns directly: the manual format toolbar, clearing standards and samples, the has-data check, the can-calculate check and the manual edit mode. These should be reached through the raw data page. That keeps the main window smaller and gives the page a clear owner. Tests and benchmarks must keep working unchanged in what they check.

Today the manual format tests call window->ManualFormatToolbar() to find toolbar children, and call window->ClearStandardsAndSamples() to reset between cases. The main window carries these as its own members, next to RawDataHasData, CanCalculate and GetIsManualEditMode, which other tests use. The raw data page is getting its own object, reachable through window->RawData(), and these members move onto it. Manual edit mode becomes IsManualEditMode there. Once the window no longer has them, every caller has to go through RawData() instead.

I could leave forwarding wrappers on the main window, but that keeps the bloat this work is meant to remove. So I will update the callers directly: this test fixture's Toolbar() helper, the loop's per-case reset, the benchmark, and the std-conc, block-mouse, file-command, main-window and manual-entry tests. Some of those files need new includes, such as the page header or the toolbar header. The assertions themselves stay the same. Tests passing unchanged in what they check will show the move kept the behaviour.